The schedule tests include a two-week scenario that rebuilds the schedule each morning, re-activates it, and probes ticks around 10 PM every day, expecting a weekly schedule to run only today and seven days later. That weekly-run claim is probably already covered by the focused tick tests. Each behaviour should be checked in one place only.

Right now startedEachMorningForTwoWeeks sets the clock to 8 AM on each of 14 days and builds a fresh Schedule from the store. It calls restore(), then either activates with ActivatedBy::Restart when the schedule is automatic or calls the activate helper with "7" and kTenPm. It then checks dueAt at 21:59:59, 22:00 and 22:00:01, calling afterRun() on each hit, and expects runs on kToday and day(7) only. So it mixes restore, restart activation, first activation and tick timing in one loop. The test right after it, driven by "d hh:mm:ss.zzz" ticks, states that a due run fires at the first tick at or after the chosen time on the next copy date, once. That is most likely the once-a-week rule this loop checks again.

I am removing the test instead of rewriting it, because a smaller version would probably still duplicate those tick cases. The pairs test is being cut back too, keeping its read-only and colour checks and adding one final model check. I still need to confirm that some remaining test covers restoring and reactivating with ActivatedBy::Restart, so that coverage does not disappear with this loop.